The settings code for the user-defined label's text holds the routine that deletes temporary picture copies. Meanwhile, the step that splits the label's text into its label lines sits in a separate simple-window file. So settings code reaches into the UI folder, and picture cleanup lives far from the picture code. Each piece should sit with the code it belongs to, with behaviour unchanged.

Right now the user-label text file pulls in filesystem and the picture-conversion header only for kxfil. kxfil canonicalises PicturePath and PictureTempFolder(), and removes the file only when its parent is that temp folder. The same file also includes the simple window's make_u header, because LoadUserLabel ends by calling MakeU. That dependency runs the wrong way. I will move kxfil, with its comment and declaration, next to PictureTempFolder in the picture-conversion code. MakeU comes into the user-label text file, and its line split stays as it is: UserLines is re-dimensioned to 0..9. ULabelText is cut at CRLF into at most seven lines. A missing break, or a break right at the start (an empty line), makes the whole remainder the current line and stops. After each cut, five blanks are appended and the working text is capped at 1999 characters. I will name the seven lines and the 1999-character cap as constants in an anonymous namespace rather than leave them as bare numbers.

Other files have to follow. The header swaps the kxfil declaration for MakeU's. The simple window handlers include the settings header instead of make_u.h. The kxfil test moves into the picture-conversion tests. The MakeU tests switch their include to the settings header. The existing tests should pass untouched. They pin down that only temp-folder copies are deleted, that a second call on a file already gone does nothing, and how the lines split.